When the program starts with a config set named on the command line and update checking on, the update offer can pop up while the set is still opening, leaving it half opened. A big set also loads before the window is visible. The set should open in a window the user already sees, and update messages should wait until opening finishes.

Right now FormShow starts the silent update check and then calls OpenCommandLineFile directly, before the window is on the screen. Loading a set runs queued calls from inside, so the checker's offer or message can be delivered in the middle of LoadConfig. A modal offer there would close the set half opened. The checker is getting a Busy hook that reports FOpening, and it holds calls while that is true. Here I need two things. The exit guard around LoadConfig already clears FOpening, so it should also call FUpdateCheck->ResumeHeld when FUpdateCheck exists, so the held calls run in order afterwards. And the command-line open, along with enabling trCompleteConfigInterface, should be queued through Application()->Queue so it runs once the window shows.

The queued lambda captures a weak_ptr built from FAlive and returns early if the window is already gone. I keep the guard in the scope exit rather than after the block so that a load that throws still resumes the held calls. A test should pin down that a held offer stays held while busy, stays held if ResumeHeld comes while still busy, and arrives in order after the busy state ends and ResumeHeld is called.